When a run case's inputs are written to YAML, every character beyond ASCII comes out as raw UTF-8, so a mesh called "körper.stl" appears as is. The reference dumper writes a run case as pure ASCII by default, putting such characters in double quotes as escapes like \xF6, \u20AC or \U0001F600, so our run-case files differ from the ones it produces. The YAML dumper needs a way to produce that ASCII form, and run cases should use it. Other callers should keep today's output, and the escaped text must still load back to the same record.

Today `analyze` counts a character as printable Unicode if it is 0x85 or falls in the ranges 0xA0–0xD7FF, 0xE000–0xFFFD or 0x10000 up to (but not including) 0x10FFFF, excluding 0xFEFF. Only characters outside those ranges set `special`. In the double-quoted writer, `as_is` accepts printable ASCII plus the BMP ranges, and "körper.stl" is emitted plain and unescaped. `DumpOptions` carries only `sort_keys`, and `Emitter` takes that one bool, so there is no switch to reach.

I'll add a field to `DumpOptions` that defaults to allowing Unicode, so existing output stays the same. `Emitter` will keep a copy of the whole options struct rather than gaining a second bool. That way `analyze`, `entries` and the double-quoted writer all read from one place, and later options won't mean threading more constructor arguments. `analyze` takes the flag as a parameter and marks any non-ASCII character as special when Unicode is not allowed. That should make `choose_style` pick double quotes, though I still need to check how it treats `special`. In the double-quoted writer, `as_is` will admit the BMP ranges only when the option allows it. Everything else then goes through the existing `escape(ch)`, which I expect to produce \xF6, \u20AC and \U0001F600 for the one-, two- and four-byte cases. Characters from 0x10000 upward already fail `as_is` today. Under the new option they also reach double quotes, because `analyze` sends them there.

Keys go through `analyze` too, so both call sites need the flag. A key such as "kéy" then becomes a quoted key, and the simple-key length test still applies to it. There are other cases to handle. A no-break space (0xA0) should come out as \_. A newline next to an accented letter should stay in the double-quoted text as \n. Long text should fold at 80 columns, with the column count following the escaped form that is actually written, so the break can land right after an escape and before the next letter, as the reference dumper does. 0x85, 0x2028, 0x2029 and 0xFEFF are already forced out of the as-is path, so they stay unchanged.

Beyond this file, `build_run_case` has to call `yaml::dump` with Unicode disallowed. The header comment that says Unicode is written as is should mention the escaped alternative. The run-case documentation currently says characters beyond ASCII are written as UTF-8 and needs to say the text is ASCII with escapes. The new field's comment should give the escape forms.

The test should dump a mapping with Unicode disallowed and compare the exact text. It should contain a Latin-1 letter, the euro sign, an emoji, an accented key, a long accented text that has to fold, a plain ASCII value that stays unquoted, a no-break space and an embedded newline. It should also assert that `yaml::load` of that text gives back the same record, so the escapes and folds are shown to round-trip.